Several lines in this picture test file go past the project's column limit. Two are the expression in `itemColour` and the `addPicture` call inside the item loop. They should be re-wrapped to the project's formatting style so the formatter check passes, with no change to what the tests do. This matches the formatting clean-up going on in the other test files.

The test builds item pictures in distinct colours through `itemColour`, which shifts `item * 15` into the red byte, shifts `250 - item * 9` into the green byte, and ORs in 0x40. Its return expression currently wraps after the green term, leaving a very long first line. The `addPicture` call in the loop over `kItems` builds the file name "ITEM" plus a zero-padded number plus ".gr". It breaks inside the argument list so that the width 8 sits alone at the end of the first line. Both lines run past the column limit.

I re-break each so that whole operands or arguments stay together. In `itemColour` the red term gets its own line, and the green term and the 0x40 share the next line, with the shifts and ORs as they are. In the loop call the file name gets its own line and 8, 8 and the colour follow it. This is purely about layout. No test needs to change, because the existing picture assertions should pass exactly as before.